When a page asks for the live view model with a new snapshot, it can't tell whether its filters were cleaned. An example is a selected division that the snapshot no longer has. The page should learn the filters actually used, without sending the whole snapshot a second time to ask.

Right now the liveViewModel operation takes the snapshot and cleans the requested filters with cleanLiveViewerFilters against it. It builds the model from the cleaned filters and returns only that model. The model's text reflects the cleaning: a missing division reads as "All divisions" in filterStatusLine. The cleaned filters themselves never reach the caller, though. A page that keeps its own filter state stays out of sync. To fix that today it would need a separate call, which means sending the whole snapshot again.

I'll keep liveViewModel's result as a Json value and set a "filters" key on it from toJson(filters) before returning it. I'll need to check that the model doesn't already use a "filters" key, or this would overwrite it. Changing liveViewModel itself would reach further than this door needs. The test for a snapshot with no divisions should check that filters.divisionId comes back as "all" when the requested division doesn't exist.